Running `import customers` on a CSV that touches customers already on file changes them without saying so. The user cannot see which fields will change or refuse before anything is written. The command should print each change to a stored customer as old → new, ask before writing, and accept `--yes` to go ahead without asking. When a row is refused, the message should name it once and quote an oversized cell briefly rather than echoing the whole value, and nothing should be written. Stored customer data is at stake, and scripted runs still need to work.

I am working from the new import window test for the wanted behaviour. The window previews a stored customer's change as "更新 Tel: 03-1111-2222 → 03-9999-0000". It asks "登録済みの取引先 1 件を「結果」の欄のとおり変更します。よろしいですか？" and writes only on a yes. The command line should show the same thing and ask the same question. I still need to check what the CLI does today, but it probably applies updates to existing codes straight away, without showing or confirming them.

I would build the change text once, in the import engine, and have both the window and the CLI use it. Writing separate text for the CLI would let the two drift apart. The CLI prints each change on stdout, prefixed by the row and code, for example "2 行目（取引先CD 5）: 更新 Tel: …". The question goes to stderr as "登録済みの取引先 1 件を上のとおり変更します。よろしいですか？ [y/N]". Keeping the question off stdout leaves stdout as a clean report. The default answer is no. A run with no terminal and no `--yes` therefore ends with exit code 1 and leaves the table as it was. The question counts only stored customers that change. A new row, like code 6 here, is added without asking. After a yes, the summary reads "追加 1 件、更新 1 件、変更なし 0 件、読み飛ばし 0 件".

Refused rows are a separate problem. A 期首売掛残 cell made of ten mebibytes of digits followed by an "x" is not an integer. The error must name the row and column, "2 行目 期首売掛残: 整数ではありません", exactly once. Any quote of the cell must be cut short, so the whole of stderr stays under 1000 characters. The run must say "何も登録していません" and leave the database unchanged even with `--yes`. Refusal has to come before confirmation, so `--yes` never writes a file that holds bad rows.

The test should cover three cases. The first is a run without `--yes`: exit 1, the change line and the question appear, and the count stays 1. The second is a run with `--yes`: exit 0, the same change line, the summary, and the new Tel stored. The third is the refused file: one error line, short stderr, the no-write message, and the same database fingerprint before and after.